When the X server goes away while Quillon is running (the session ends, the display dies), Qt's xcb plugin calls exit() from inside the event loop, and none of the app's normal teardown runs. Tor keeps running and the system proxy is left pointing at a dead port, so the user's network is broken after logging back in. Separately, on machines where OpenGL is software-only or missing, the Qt Quick views render badly or fail. Quillon should restore the proxy and stop tor even on such an exit. It should also pick a workable renderer for its views before the first window opens, and log which one it picked.

Today QuillonAppDelegate only tears down in applicationWillTerminate. That path removes listeners, takes down the tray item, runs the view model's shutdownSynchronously and then calls release(). It depends on the main loop returning normally. When xcb calls exit(1) mid-loop, that never happens, so tor and the proxy are left as they are. The launcher now gives the delegate a second notification, applicationWillExit, fired from an atexit hook or from the display-loss warning. I need to implement it here.

The exit path has to be much narrower than terminate. The event loop is the one exiting, so no event may be processed. I call shutdownSynchronously with a zero timeout rather than the default, and nothing is released, since the process is ending anyway. I guard with m_terminated so a terminate followed by an exit, or a double hook, runs teardown only once. If the view model was never made, there is nothing to stop, and I just mark the delegate terminated. I also log a warning under "lifecycle" so the cause is visible afterwards. I should still check that shutdownSynchronously with a zero duration truly avoids spinning a QEventLoop.

For rendering, the choice must be made before any Qt Quick window or QQmlEngine exists. So it goes at the top of applicationWillFinishLaunching, after the early-return guard, and only when Options carries a non-empty openGLProbeProgram. The composition root passes /proc/self/exe so the probe still works after an in-place upgrade. The probe runs in a separate process, which keeps a crashing GL driver away from the app. A backend already chosen in the environment is left alone. The decision can't be logged at that point because the logger belongs to the view model, so I keep it in an optional and log it right after the view model is built. The message text comes from a small table indexed by the choice enum, so that table has to stay in step with QuillonRenderer's enum order.

Tests should pin down several things: applicationWillExit after applicationWillTerminate does nothing, applicationWillExit before launch does nothing, and a launched delegate calls the view model's teardown once without releasing anything. An empty probe program must leave the scene graph untouched and log no renderer line.